Every picture's resource path is spelled out in full, with the same ":/images/" prefix and ".svg" suffix repeated in each case. Adding or renaming a picture means editing boilerplate and risks typos. The mapping should state each picture's name once and still resolve to the same files.

Today `fileOf` switches over `Picture` and returns a complete `QStringLiteral` path for each of the eight values: Add, Change, Delete, Start, Stop, Confirm, Cancel and History. If nothing matches, it returns an empty `QString`. The prefix and suffix are the same every time, so only the bare name carries information. I will keep the names in one array, in the enum's order, and build the path from the prefix, the name and the suffix using `_s` and `QLatin1StringView`. That needs `using namespace Qt::StringLiterals`. A map or a per-case helper would add more machinery than eight names justify.

The cost is that the switch no longer catches a missing case. The array only works if `Picture`'s values run from zero without gaps in this exact order, so I still need to check the enum's declaration, and I will say so in a comment. I assume nothing passes a value outside the enum, though I should confirm that. A test should check that every `Picture` resolves to its existing resource, for example that Cancel gives ":/images/cancel.svg". That catches any later reordering of the enum.